The engine refuses two kinds of input it should handle. Every problem with generated earth pressure (KEP of 2 or more) stops with an input error saying the feature is not available yet. So does any problem with a specified earth-pressure diagram (KEP = 1) that lists surcharge loads (SURLOAD). Users with these input files cannot analyse their walls at all. The engine should generate earth pressures from the soil records and apply them. It should also add the listed surcharge loads to a specified diagram, and the plot file should carry their lateral pressure.

Right now `read_earth_pressure` reads the soil records when KEP is 2 or more, or when KPYGEN is 2. It then calls `input_error` in two cases: when KEP is 1 and `NSUR` is positive, and always when KEP is 2 or more. Only the KEP = 1 path without surcharges goes on to `write_specified_plot` and `load_specified_points`. The pressure module now has the pieces: `EPRESS`, surcharge pressure through `SURPRS`, and loaders for generated and specified pressure. So I can drop both errors and route to those routines instead.

For KEP of 2 or more, I call `EPRESS` and then `load_generated_pressure` after the wall-width check, so the check on the width adjustment still runs first. For KEP = 1, when `NSUR` is positive I call `load_specified_surcharges` before writing the plot and loading the points. There is one subtlety. When KEP is 1 and KPYGEN is not 2, the soil records are never read, so `NSUR` holds whatever the soil tables held before, perhaps from an earlier problem. I set `store.soil.NSUR = 0` in that branch so a stale count cannot trigger surcharge loading on data that was never read for this problem.

`write_specified_plot` has so far written zeros in every column after the two pressure columns. With surcharges present, the seventh value should be the surcharge pressure at each point. I take it from `store.run.work[kPQS][k]`, which the surcharge loader is meant to fill. I guard it with `NSUR > 0 && !store.run.work.empty()` so a plain diagram keeps writing zero and never indexes an empty work table. This relies on the loader sizing that row to at least `NEP` entries, and I still need to check that.

The file also defines its own single-precision water unit weights and metres-per-foot constants. The new pressure code needs the same values, so rather than keep two copies I use `gam_water(c.IUNIT)` and `one_foot(c.IUNIT)` from the shared constants header. Those must return exactly what the local constants gave: 9.8100004196167 and 0.035999998450279236 for unit weight, and 0.30479999631643295 or 12.0 for the foot. Otherwise existing outputs drift. That means checking that `IUNIT` maps to SI the same way the local `si` flag did.

Tests should cover several cases. A KEP = 1 deck without surcharges must give unchanged output, including zeros in the plot file. A KEP = 1 deck with SURLOAD records must now run, with nonzero surcharge values in the seventh plot column. A KEP = 2 deck must run through EPRESS. A multi-problem file where a surcharged problem is followed by a KEP = 1 problem without soil records must show that the stale surcharge count is cleared. Finally, `SURPRS` must still reject surcharges when HF is below 1.0E-6.